Several right-to-left management screens show things wrongly. Filled and outlined buttons draw their picture in white or neutral ink, and the white picture disappears once the button is disabled and loses its fill. Times and dates in panel tables can come out with their parts reordered, because the right-to-left layout rearranges them. Number fields behave differently from dialog to dialog: some keep figures left to right and some do not. Disabled buttons should keep a visible grey picture, stored times should read as they were written, and every figure field should behave the same way.

Right now `filledButton` gives its button a plain white icon from `panelIcon`, and `outlinedButton` gives a neutral-coloured one. Neither icon has a pixmap for the disabled state, so Qt derives one from the normal picture. On a filled button that has lost its fill, that derived white picture all but disappears. My fix is to build the icon with an extra disabled pixmap painted in `control_colors::disabledTone`. I add it at device pixel ratios 1.0 and 2.0 so it stays sharp on high-density screens. I put that helper in an anonymous namespace next to the two button factories so both share it. The catalog button wrappers need the same treatment with their own icon set, because they replace the icon after calling these factories.

`PanelTableModel::data` returns the raw cell string for `Qt::DisplayRole`. In a right-to-left table, a stored time or date has digits and separators that the bidi algorithm can reorder, so "as stored" is not what the user sees. I want to mark individual columns so that their display text is wrapped as a left-to-right run, probably using the existing `leftToRightRun` helper. The model then keeps a set of such columns next to `oneLine_`. `PanelTable` gets a single call that flags the column on the model and also keeps it on one line, since a wrapped timestamp is just as unreadable. I prefer this to pre-formatting strings in each panel: the data stays untouched for sorting and any other roles, and only the display changes.

Empty cells should stay empty strings, not become bare direction marks. Otherwise "is this cell blank" checks and column fitting could see invisible content. The wrapper therefore applies only when the text is non-empty. Alignment is unchanged: `Qt::AlignLeading | Qt::AlignVCenter` still applies, so the cell sits where the others do, and only the order inside it is fixed.

For number fields, `PanelDialog::addField` sets the input hint and right-absolute alignment but leaves the layout direction right-to-left. The selling dialog sets left-to-right but not `AlignAbsolute`. The manual weight field sets direction but no alignment. Rather than patching each copy, I route them all through one shared figure-field setup in the number-fields module. That setup applies the hint, left-to-right direction and absolute right alignment, and `addField` calls it when `numeric` is true. The catalog, shortage and quick dialogs should switch to it too, so the screens no longer drift apart.

Tests should pin down several things. The icon of a disabled `filledButton` and `outlinedButton` must have a non-transparent grey disabled pixmap. A flagged column's display text must carry the left-to-right wrapping, while unflagged columns and empty cells in flagged ones come back unchanged. A flagged column must also be kept on one line. A numeric field from `addField` must report `Qt::LeftToRight` and right-absolute alignment.